A configuration's script has no say in the life of a domain. Today it cannot add default records once the data is loaded. It is not told when the domain is ready or when it stops. It cannot handle a text handed over by another start of the program. So every application-specific startup and shutdown step has nowhere to live. Scripts need these points to hook into, with nothing changing when a script does not use them.

TScript already exposes one hook in its usual style: the public AfterEntityCreation forwards to a protected virtual DoAfterEntityCreation, whose default does nothing. On the domain side, Run, Stop and ExecuteDefaultAction are empty inline virtuals, so the script never hears about any of it. The domain is about to give them real bodies. LoadData should call the script's default-entity step once the collections are loaded. Stop tells the script. ExecuteDefaultAction hands the parameter on, with a session or a fallback one. The script therefore needs matching entry points.

I'll follow the existing pattern rather than make the public methods virtual themselves. I'll add non-virtual CreateDefaultEntities, DomainReady, DomainStopped and ExecuteDefaultAction, which forward to protected virtual Do* methods. Forward declarations of TDomain and TUserSession keep the header light. The defaults must do nothing, and DoExecuteDefaultAction must return false, meaning the text was not handled, so configurations without overrides behave exactly as before. The domain guards on Configuration()->Script() being non-null, so a missing script is covered there. Tests should pin down that a script subclass sees CreateDefaultEntities during LoadData, and that DomainStopped fires on Stop. They should also check that ExecuteDefaultAction's return value comes back from the override, and is false by default. Where exactly the domain calls DomainReady in Run still needs a look.